A DocumentArena only gives its memory back when it goes out of scope, so the command-line tool and the Python binding pay for freeing every document after the work is done, or while holding the interpreter lock. Callers need to end the arena early, and optionally free its memory on another thread, so that writing the output or other work overlaps the cleanup.

Today the destructor restores detail::current_arena to outer_ and deletes arena_, and there is no other way to end the scope. In run_command_line the arena lives for the whole function, so freeing a large document's blocks runs after the output is ready. The Python deep_merge also holds the GIL while the documents go. I want an explicit end() that does the same thing and can be called again without effect. That means nulling arena_ through std::exchange, and having the destructor simply call end(). A second entry point hands the detail::Arena pointer to a std::thread that deletes it. It returns a move-only Release that joins in its destructor, so the memory is always reclaimed before that object dies. If thread creation throws, I delete the arena inline, and both entry points stay noexcept.

current_arena must be restored to outer_ before the handoff, because later allocations must not land in the arena being freed. The caller has to drop every Value of the arena first, so the binding resets result.doc and override_doc before calling end() inside Py_BEGIN_ALLOW_THREADS. The tool's steps move into build_output so their Values die before the arena ends. A test should cover both modes. After the inner arena ends, a second end() does nothing and in_document_arena() still holds. Ending the outer arena leaves no arena, and later allocations come from the heap.